The command-line tool's hours-worked report can be written to PDF, but nothing checks that the totals it prints agree with the time card data. A wrong period boundary or a missed employee would go unnoticed, and scripts and payroll may rely on these numbers. Test that the PDF's Report Total line for regular, overtime, other and total hours matches what the weeks give for the same period. The period should cut weeks at both ends, and the check should include employees who left partway through.

The CLI tests run the tool as a separate process on a generated data folder. They judge it by exit code, output and the files it leaves behind. The export/import test already compares weeks loaded back from the database. For reports we only check usage and exit codes, and never check the figures. The hours-worked report is where period clipping matters. A week that straddles the start or end must count only the days inside the period, so I want a test aimed at that arithmetic.

The generated data is random, so I can't hard-code expected totals. I'll compute them independently in the test through the same code the time card uses. I open a THourvaneDataMod on the generated folder with a DataModuleOptions pointing at a program folder under the work directory, and call LoadGlobalSettings through a TPreferenceListClass. The week rules then probably match what the CLI process sees. FillEmployeesForPeriod gives the employees active in the period; I pass -1, then end, then start, and I still need to confirm that argument order against its declaration. For each employee I step week ends from FirstWeekEnd(start) while weekEnd - 6 <= end, so the last partial week is included. I Load each TWorkWeekRecClass and sum what ClipWeek returns for regular, overtime and paidTimeOff. This mirrors the week-by-week path rather than a separate summing query, which I think is the fairer oracle.

I read the PDF with pdftotext -layout and a regular expression over the "Report Total" line with four numbers. The numbers can carry thousands separators, so I strip commas before converting. Each comparison allows 0.005 because the report prints rounded hours. The fourth column should equal regular plus overtime plus other. I'll wait up to 30 seconds for pdftotext. If the line isn't found, the failure message prints the tail of the text so the layout can be seen.

There are edge cases to guard against. The period 2026-05-06 to 2026-06-24 cuts weeks at both ends on purpose. The generator lets some employees leave, so I assert only at least 6 employees. A report and an oracle that both come out zero would agree trivially. To rule that out, I require regular hours above 6 × 6 × 30 so the generated weeks are really there.

The test file needs includes for the employee, date, data module, global settings, pick list, preference and week headers. The same work extends the report command with a wages flag behind the manager password, a 24-hour punch flag and a reasons report. Wage access moves into a shared managerAccess helper that export now uses too. This test covers only the hours-worked totals. Those other options may deserve their own cases later.